The main frame's document area shows every document window in one strip of tabs. Users want to split documents into several tabbed groups, move a tab from one group to another, and set per-group options such as tab style, close button, icons, colours and a tab menu. Moving a tab must never re-parent the window's native view.

Today DocumentArea owns a single QTabBar and a QStackedWidget. It keeps the two in step through tabOf, forget, retitle and onCurrentTabChanged. Each window joins the stack hidden as soon as it is made, so its native view is created once under the area, and it gets a tab when shown. That layout can only ever hold one group. Adding groups inside this class would mean juggling several bars and stacks here, and keeping the rule that a window never changes parents when its tab moves. I'd rather move all tab and group bookkeeping into a separate DocumentTabGroups object. DocumentArea keeps the frame-level API (activate, activeFrame, frames) and relays a single active-frame notification through onActiveChanged into activeFrameChanged.

The groups object is exposed through tabGroups() so the main frame can reach the settings. The hard part is that a window's parent must stay fixed while its tab moves between groups. Probably the windows still live in one shared container, and each group only holds tabs. frames() still has to return shown windows in tab order, and with several groups that order needs defining, probably group by group. Tests should pin down that a window's parent is the same before and after its tab moves, and that activeFrameChanged fires once per change. They should also check that closing a window removes its tab and clears m_active if it was active.